When a call ends, the contact picture file written to the run's temporary folder for it stays there until some later GetCallByID request happens to clear it. The file should be removed when the call ends, before the disconnect event reaches clients, so temporary files do not pile up.

Today the only cleanup is in pictureOfCall. It builds the set of live rows from every call in colCalls, hands that set to m_pictures.dropEnded, and then keeps the requested call's file. So cleanup only runs when a client asks for a call's picture. The set also takes every listed call, connected or not, so a call that has disconnected but is still in the list counts as live. I will move the set-building into a static liveRows(MainForm&) that takes only calls where IsConnected() is true, and use it both in pictureOfCall and in FireCallDisconnected.

In FireCallDisconnected I call dropEnded before fireCallEvent, so a client that reacts to the event already sees the file gone. I guard it with m_form rather than calling form(), because the form may not exist at that point. The header needs QSet and the new declaration, and the comment on the Fire methods should say the ended call's file goes first. The test should disconnect a call and then check, with QTRY, that its file disappears. It should also check that a GetCallByID after the end still returns the retained file, and that of the calls asked for after their end, only the latest MaxStoredCallFiles keep their files.